Opening a saved project with a large timeline feels slow to reach the first preview picture. The preview build only starts after the session has been published to the views, which read the whole timeline, and after the opening code has resolved sources. Then poster-frame generation decodes a frame of every source at the same moment as the build, so the two compete for cores and memory. When a project is opened, the preview build should start as early as possible, and thumbnail work should wait until the first picture is on screen.

Today, opening a project in attachLoadedSession calls adoptSession without reloadPreview, then checks MediaResolver::previewReadiness, and only then calls engine load. That means the session is published through setSession first. Each view then walks the timeline, which for thousands of clips takes real time. After that the readiness check runs, and only at the end does rebuildComposition ask the builder for a composition. Right after that, generateThumbnailsForSources decodes a frame of every source on the same cores. The build already copies the session and runs on its own worker, so none of this earlier main-thread work has to come before it.

I will add openSession on the engine. It routes into takeSession with a new buildFirst flag. When that flag is set and there is a media folder, takeSession first sets session_, mediaFolderURL_ and, when given, sessionFileURL_ directly. It then calls rebuildComposition before setSession publishes the session. I have to compute firstFolder before mediaFolderURL_ is assigned early, or the "Loaded" status wording would change. In rebuildComposition, the request to the builder moves ahead of setAvPlayer(nullptr) and the other teardown notifications, so nothing the views do on teardown delays it. The builder's answer comes back on a later turn of the main queue and is checked against rebuildGeneration_, so starting it early is harmless.

Readiness is now checked after the build has started. A project whose pictures resolve to no file must therefore have its build torn down, so the controller calls dropPreview in that branch. The old load call goes away. The reverse order would be to check readiness first and build after, but that keeps the resolve on the critical path, and the resolve is the thing I want running alongside the build.

For thumbnails, I will add whenPictureShown. It queues work while awaitingPicture_ is set and runs the work at once otherwise. rebuildComposition sets awaitingPicture_ when it actually asks for a build, and releases the queue when it does not. dropPreview releases the queue too. The failure path and the first landed seek of the new player also need to release it. I still have to wire those in installComposition, failComposition and the seek handling, and check each one. releaseWorkAfterPicture moves the vector out before running it, because queued work may enqueue more. The thumbnail closure holds a QPointer to the controller and a weak_ptr to the session, and does nothing if another project has replaced this one. I also want to keep the headers the build read in installedAssets_, taken from PreviewComposition::assets, so thumbnails can reuse them. That field is cleared on drop and on failure. The controller's mediaFolderHoldsMedia_ cache is reset whenever the media folder changes.

Tests should pin down the following. With a stub builder, openSession issues the build request before sessionChanged is observed. whenPictureShown runs immediately when no build is pending, defers while one is pending, and runs on a landed seek, on a failure, and on dropPreview. Work enqueued from inside a released callback runs rather than being lost. An unresolvable project ends with no player and its thumbnail work either released or skipped. The status text on a first open still reads "Loaded".